The pattern tables for each game are declared but not yet built from the game's pattern file. Loading them must be robust. A missing file should show the welcome text asking the user to download patterns. A file whose pattern or message count is not a plain whole number in the allowed range should count as damaged: the game gets no patterns and the "file is broken, please download again" text. A bad count must never size a table or drive a loop. Entries that lack their digits or name should be marked broken. Numbers read from pattern files, including the winning numbers, should follow one strict rule.

Right now this source file holds nothing but its include. The header already declares the reader type with ReadIniValue's "ERR"-when-absent semantics, the PatternTables struct, MaxPatternFileCount, BrokenPatternName, DamagedFileMessage and LoadPatternTables, but the definitions still have to be written here. The main risk is the "PAT" and "MSG" counts. They come straight from a file the user downloaded, and the loader uses them both to size per-game string tables and to bound the read loops. If a damaged file says "99999999", or "ERR" gets converted leniently to zero, the program either allocates absurdly or quietly looks like an empty file.

I am splitting the loader into two passes. The first pass reads every count through a small helper that tells apart absent, valid and damaged, where damaged means not a whole number or outside 0..MaxPatternFileCount. It also marks a present game as damaged if either count is bad. Only after that do I take the largest valid, undamaged pattern count and size every table to that plus one. Patterns are keyed PAT1..PATn, so index 0 stays an empty slot. The second pass fills each game. Missing files keep NoFileMessage. Damaged files get DamagedFileMessage and nothing else. Otherwise MSG1..MSGn are joined, with CRLF after each line, to form the board message, and each pattern's digits, name and comment are copied in. If the digits or the name is absent, all three fields are set to BrokenPatternName so that selecting the entry leaves the board alone.

For the number parsing I am writing my own whole-number routine rather than leaning on QString::toInt. The header will spell out the accepted form exactly: optional spaces or tabs around the number, an optional sign ("+5" is 5), and decimal digits only. I would rather own that rule than inherit toInt's broader whitespace handling, which probably varies in ways I do not want a file format to depend on. I accumulate the value below zero and check against qint32's minimum on every digit. That way "-2147483648" parses, and overflow is rejected before it can wrap. When the number is positive I negate it at the end and check it against the maximum.

The file-backed wrapper, LoadPatternTablesFromFiles, parses each present file once into an IniDocument and captures it by value in that game's reader. A thousand patterns cost three thousand look-ups, so re-reading the file for every key is out. A missing file gets an empty document. PatternDigitSetting also lives here. It returns the digit at a 1-based position and falls back to 3 when the position is out of range or the character is not a digit.

Other code changes too. The header needs <optional> and a public declaration of the parser, plus a note on LoadPatternTables about what counts as a damaged count. The winning-number reader should use the same parser for NUMID, N1..Nk and the bonus N0, and give up on the whole draw if any of them fails. The two places then agree on what a number is.

Tests should pin the parser on "+5", " 7\t", "-0", "12abc", "1.5", "", "ERR", "-2147483648" and "2147483648". For the loader I would use fake readers. A count of exactly MaxPatternFileCount loads, while MaxPatternFileCount+1, a negative count and a non-numeric MSG count each produce the damaged message and no oversized tables. A missing name yields BrokenPatternName in all three fields. Message lines each end in CRLF. An absent file keeps the welcome text. The table length equals the largest valid count plus one.